The GaussianIsZeroBeyondTwoPixels test can draw an ambiguous or dangling-else warning from the compiler. Under warnings-as-errors that blocks the build. The test should compile cleanly and still check exactly the same conditions.

Inside the loop over p and k, the test picks an assertion with a bare if / else if. The first branch is EXPECT_NEAR, which checks that the tap is zero when d is outside [-2, 2], with a 2e-7 tolerance for tap 4. The second is EXPECT_GT, which checks that the tap is positive when d is strictly inside. The gtest macros expand to statements with their own internal if/else. Used as unbraced bodies of an outer if/else, some compilers probably warn about which if the else belongs to.

The fix is to put braces around both branch bodies. Splitting the checks into separate statements or rewriting the conditions would also work, but braces keep the logic identical. The conditions do not change, so d exactly equal to -2.0 or 2.0 still falls into neither branch and is not checked. The same unbraced pattern may exist elsewhere and still needs a look. No new test is needed; the existing test should build without the warning and pass as before.